When group print is started from the recipe selection window, the window closes as soon as the action button is pressed. The print options still need to be asked first. If they are cancelled, the user should be back in the selection with their choice intact. Progress should show in the window while printing runs.

Right now `act` stops the timer, disables the window's direct child widgets and calls `accept()` at once. The command that opened the window only gets control after it has closed. That suits the shopping list or export, but group print needs to ask for print options while the selection is still on screen. It also needs to report progress somewhere. If it reopened the window after a cancel, the user would lose their selection.

I'll add an optional `std::function` hook that `act` calls after disabling the controls. If the hook returns false, `act` re-enables those same controls, restarts the timer and returns without accepting. I capture the control list once so that exactly the same widgets get re-enabled. A callback keeps this window a chooser that only selects, so none of the print logic lives in it.

For progress I'll add a status label. It spans both columns under the list and stays hidden until `set_status` shows it. Because it is itself a direct child and gets disabled along with everything else, `set_status` has to re-enable it. It also has to call `processEvents` so the text paints during a long print. Modes that set no hook must behave as before. Tests should check that a hook returning false leaves the window open with its controls enabled, and that one returning true accepts.